A generated puzzle that has only one solution can still show up as "unknown" with no difficulty rating. This happens for large 16×16 grids, where the solution count gives up at its bound before it finishes. The background uniqueness check should rate every grid that logic alone can solve. Such a grid is certainly unique. Today users see no level for puzzles that plainly have one.

Today TUniquenessCheck::Run counts solutions first, using the per-size TSolutionCounter. If the count ends in unOne, it then calls RateBoard with the per-size TLogicSolver. The count can give up at its bound, and on big grids it does. When that happens the result is not unOne, so the rating is skipped entirely, even for a grid the logical solver would finish easily. I want to reverse the order. The logic solve runs first. If RateBoard returns a Rated result, every step was forced, so the grid has exactly one solution. I can report unOne directly and skip the counter. The counter runs only when the rating is not Rated, and then it may still end in unUnknown.

The out-of-range size case should emit unUnknown and continue at the start of the loop, before any solver is built. Cancellation needs care. RateBoard now runs before anything is emitted, so if FCancel is set after it returns, nothing at all is reported for that ticket. That matches "work cut short for a newer grid is not reported". After Counted is emitted, RatedOnThread follows only if the result is unOne and FCancel is still clear. In that case the rating I already have is the one to send. The count may also have run, because an unfinished solve can still turn out to have one solution. That leaves a unOne grid with a rating that is not Rated, which is probably already handled by the Kind that RatedOnThread passes along. The CLI rate path probably needs the same reordering. A test should pin down a generated 16×16 unique puzzle whose count gives up, and check that it gets a real level and tier, not "level=none reason=unknown".